The picture generator has no save-slot screens for the three long modes: tournament, world tournament and grading ladder. The game expects one 640×528 picture per mode, named img/GameMenu_N_1.bmp with N from 0 to 2. These screens should look like the existing mode menus. They need the same mode name, accent colour and heading with a stone on either side, plus pressed-button sprites, so that the two screens match.

Today MakeGameMenu holds the mode names and accent colours in its own local tables, indexed by kind. It draws the heading inline at a fixed centre: x 320, y 80. It measures the text and places an ink disc, an accent disc and a stone at w/2 + 34 on each side. The new save-slot screens need exactly the same heading, so I am moving it into shared widget helpers instead of copying it. ModeName and ModeAccent return the table entries. ModeHeading takes the rect and works out its centre from r, not from constants. For MakeGameMenu's {40, 44, 600, 116} that gives (320, 80), the same place as now, so that menu should not change.

I am also adding PressedRoundButton. It copies the background under the button's dest rect to (x, y) and draws the pressed RoundButton there, moved by the same offset, so the sprite can be drawn opaque. The kind index is not range-checked, so callers must pass 0 to 2. The picture list and the expected-file table get the three new 640×528 entries. A test should check their sizes and that the existing game menu comes out the same as before.